Once a sidebar tab has keyboard focus, clicking a different tab changes the page, but the focus stays on the old tab. The old tab keeps drawing its focus ring next to the new page's selection bar, so the user sees two highlights. After a pointer press in the sidebar, the ring should disappear. When the keyboard moves focus again, the ring should come back.

Right now TabButton::paintButton draws HubLookAndFeel::drawFocusRing whenever hasKeyboardFocus(false) is true. Clicking a tab selects it without taking focus, so the tab that already had focus keeps its ring. I don't want to move focus on click, because keyboard users expect focus to stay where it is. The fix belongs in how the ring is shown. I'll put a flag on the Sidebar. A mouseDown anywhere in the sidebar hides the ring. To make presses on child tabs reach that handler, the sidebar adds itself as a mouse listener in the constructor with wantsEventsForAllNestedChildComponents set to true, and removes the listener in the destructor. paintButton then asks the parent Sidebar, through findParentComponentOfClass, whether the ring is hidden. A tab that has no Sidebar parent still draws the ring as before.

To show the ring again, I'll override focusGained on TabButton. Any cause other than focusChangedByMouseClick calls showFocusRing. Both transitions use std::exchange so that tabs are only repainted when the flag actually changes. The test focuses Library and checks for cyan ring pixels at its left edge. It then sends a real press and release on Settings through the peer and checks three things: the current tab is Settings, focus is still on Library, and no ring pixels are drawn. Finally, grabKeyboardFocus on Settings should bring its ring back.